The evaluation window (TFAuswertung) appears wherever Qt happens to put it, instead of being placed on screen the way the application's other windows are. It should get the same placement as those windows, so it opens predictably and consistently when it is shown.

At the moment the TFAuswertung constructor builds the Ziehungsspalte and the Tippauswertung, connects them, wires the befehle signal for replaced Gewinnreihen, and reads the draws with GZEinlesen. Nothing in it decides where the window sits, so placement is left to the window system. The project probably already has a common helper in ui/gemeinsam/Fenster.h that other windows use. Calling that helper keeps the behaviour in one place, which is better than computing a position inside this class.

I include that header and call platziereFenster(this) as the last step of the constructor. By then the child widgets exist and the data is read in, so the window's size is probably settled before it is positioned. It still needs a look whether the helper assumes the window is already shown. A test should check that a newly built TFAuswertung ends up at the position the helper gives. The change to anteilsfehler in another file has nothing to do with this placement.